On screens with a fractional scale factor such as 1.5×, title bars that are built from separate left, middle and right pictures show visible seams or gaps where the pieces meet. The pieces should join cleanly at any pixel density, and screens with whole-number scaling should look the same as they do today.

Today DrawSectionsTo draws the left, right and stretched middle images straight onto the widget's painter. At a fractional device pixel ratio, each drawImage is scaled and rounded on its own, so the piece edges fall on different device pixels. That leaves hairline gaps or overlaps. Rounding the coordinates by hand would not fix it, because the scaling happens inside the painter. Instead I compose everything once onto an ARGB32 premultiplied image of the target rect's size, then draw that image onto the canvas in one smooth-scaled draw. When the ratio is a whole number there are no seams, so I just translate to the rect's top-left and paint directly. That keeps the old output and avoids an extra buffer.

There are edge cases. An empty rect still gets at least a 1×1 image. The offscreen painter copies the canvas font, but not its pen or other state. A canvas with no device falls back to a ratio of 1. The helper takes a std::function, so the header needs <functional>. A screenshot test should grab the title bar at a fractional ratio and check for continuous rows at the joins. It should also check that output at a ratio of 1 is unchanged.